The typed-getter test for Quor_Message is long for what it checks. The booleans go through a small table and a loop, and each refused read (an out-of-range int, a word, a missing key, a NaN float) has its own assertion, with the untouched values checked separately. I want this test shorter and easier to scan. It must still check the same parsing, the same refusals, and that a refused read leaves its target alone, like the other widget tests being trimmed now.

Right now the test fills b1, b2 and b3 from a table of name and expected-value pairs. Each value starts as the opposite of what is expected, and each key gets its own EXPECT_TRUE on Get and EXPECT_EQ tagged with the name. For int i, which starts at 7, it asserts separately that "big", "word" and "missing" are refused, then that i is still 7. It then reads "spaced" into i and expects 42. Only after that does it declare float f = 1.0f, check that "nan" is refused, and check that f is unchanged. I can say the same thing more compactly. I will start the three bools opposite their expected values (false, false, true), require all three Gets to succeed in one condition, and then check b1 && b2 && !b3. I will move f up next to i, so all four refusals sit in one EXPECT_FALSE joined with ||, followed by one check that i == 7 and f == 1.0f.

Order matters. The "spaced" read sets i to 42, so it has to stay after the unchanged-value check, and the combined refusal check has to come before it. The cost is diagnostics. Because of short-circuiting, a wrong acceptance of "big" skips the later reads, and a failure no longer names the key. The test still fails in every case the old one did, so coverage holds, which is what I care about here. The later checks, the in-place replace of b1 and CountKeys staying 9, stay as they are.